Cashiers type ahead. While a payment key is running (cash, card, split, invoice, the change dialog, settling sales left on the device), they scan or type the next items. Those keys land wherever focus happens to be. They can end up on the sale still being paid, or be lost. The change shown for the paid sale also disappears as soon as the next sale opens, so the cashier cannot read it to the customer.

Wanted: keys typed during a payment go to the barcode box of the sale that is current once the payment ends, but only if it ended normally. If the sale being paid is still open after a failure, those keys are dropped with the warning sound and a balloon telling the cashier to scan again. The paid sale's amount received and change stay on screen until the cashier's next key.

Today each payment handler on the till forwards straight to the sale completion: `nakitOde`, `kartOde`, `odemeBol`, `faturaOde`, `Button2Click`, `paraUstu` and `kalanSatislariKapat` each call one method on `completionOf(this)` and ignore what it returns. Those calls run the fiscal device and dialogs, and they let events run while they work. Nothing decides where the keys typed in that time should go. I want every such key to run inside the form's new `odemeSirasinda` wrapper. The form begins keeping keys before the step runs. Afterwards it hands them on or drops them, based on a predicate applied to the step's answer.

Most of the wrapping is shared, so I'll put one helper in the anonymous namespace, `duringPayment`. It takes a callable on the `SaleCompletion` and does four things. First it releases any held change with `paraUstunuBirak`, so the previous sale's figures don't linger into a new payment. Then it runs the key through `odemeSirasinda`, passing the result as an int. The hand-on predicate accepts `Completed`, `NoLines`, `Busy` and `Refused`. Those are the outcomes where the till is as the cashier expects: the sale is paid and the next one is open, there was nothing to pay, or a dialog was cancelled. Any other result, a device or database error for example, means the sale being paid is still open. Keys typed meanwhile must not be added to it, so they are dropped. Lastly, on `Completed`, it reads `lastPaid()` and calls `paraUstunuTut` with the received amount and the change, so both stay visible.

The change dialog and the left-sales settlement are different. Their callees return bool rather than a `Result`. So I call `odemeSirasinda` directly with a predicate that always hands on, mapping true and false to 1 and 0. For `paraUstu` the point is that keys typed into the dialog itself are still taken by the dialog. What is typed after its OK, usually the payment key or the next scan, waits until the dialog has ended. In `kalanSatislariKapat` the retry scheduling through `leftSalesHeldElsewhere` stays as it is.

One edge case: the till may be destroyed during the step, since events run inside it. I take a `QPointer` before the call and only call `paraUstunuTut` if the pointer is still alive. The reference `c` into the completion is used in the step itself as well as inside that guard. Whether the completion itself outlives the form still needs a look. Exceptions propagate; the wrapper ends the type-ahead without handing keys on before rethrowing. I need `<functional>` and `<optional>` for the callable and for `lastPaid`.

Tests should pin down several cases:
- A successful cash payment with keys typed during it puts those keys into the barcode box of the new sale.
- A failed payment, where the device errors, drops the keys with the sound and the balloon, and the old sale's lines are unchanged.
- A cancelled dialog (`Refused`) still hands the keys on.
- After `Completed`, the received amount and change stay shown until the cashier presses a real key. A replayed key from the type-ahead does not clear them.
- A second payment key clears any held change before it runs.